The test helper that runs the directory walker makes every caller declare an output string and a `walked` flag, and assert a bool return just to get the text. Tests should be able to get the walker's text in a single expression, with parse failures still reported.

Today `run_walk` returns false when `parse_walk_options` fails, and otherwise returns true, filling `out` with the stream text and `walked` with `walk_engine_run`'s result. Every caller therefore declares a string and a bool and wraps the call in ASSERT_TRUE, even when it never looks at `walked`. The copies test does exactly that. I want a helper that returns the text directly, with `walked` as an optional pointer defaulting to nullptr, so callers write `const std::string out = walk_text(ctx, args);`.

The parse check can't vanish, so the helper reports it with EXPECT_TRUE. That means the header now has to include gtest itself. I use EXPECT and not ASSERT because ASSERT returns void and cannot be used in a function that returns a string. The catch is that a failed parse no longer stops the caller. The walker still runs on a half-set ctx, and the failure is recorded. Every user of `run_walk` has to move over, including the timeline test's `using` lines. A test should check that text and `walked` come out as before, and that a bad option fails the test.